Sensors can only be polled over SNMP v1 today, so fast interfaces whose 32-bit counters wrap cannot be watched reliably. Each sensor should be able to use SNMP v2c instead, and that per-sensor choice must be saved and restored with the sensor's other settings.

Polling is gaining a v2c path keyed on the sensor's SnmpVersion field. The config copy and comparison helpers already carry that field, so the choice moves between config and record. What is missing here is persistence. kSensorValues names every per-sensor value stored in the registry and stops at HalfHeight, followed by the three usage-quota entries. Without SnmpVersion in that list, the version probably would not be written as a default on first run and would be lost between sessions.

I put "SnmpVersion" directly after "HalfHeight", not at the end. That keeps the config fields together in the same order as copyFields and tied, ahead of the usage fields, which look like a separate group. Sensors saved before this have no such value, so the reader still needs a look to confirm a missing entry falls back to v1. The first-run test should now expect 20 sensor names ending in SnmpVersion, and check that each can be read back after defaults are written.